When a collision callback changes the world while the pair search runs, the search can miss what the callback did. It keeps going over a frozen copy of the candidates it had left. A mass that the callback counts in, or moves and re-places next to the searcher, is never met in that step. A group that the callback writes straight into a mass's colGroup field is also ignored until the masses are placed after the next integration. The search should meet masses where they now stand and honour the groups they now carry, with the plain grid and with the shifted grid alike. Otherwise the contacts a callback sets up are silently lost for a whole step.

Today a pair search starts out live, reading the index segments directly. Any change to the grid or to a group goes through GridChanging. If the search is live, TakeSnapshot copies the candidates it has still to visit into pairScratch_ and records snapCount, and CollideFromSnapshot finishes over that copy. The copy keeps the search correct when entries move under it, but it is frozen. An entry that a callback appends to one of the 3x3 cells is not in it, and neither is an entry that is taken out and placed again. The group copies in GridEntry have a similar gap: a value written into the mass's field is only taken in when the masses are placed after integration. So a group written by a callback in mid-step goes unseen.

I will drop the snapshot. Once a callback changes the grid, the search switches to walking the cells as they stand. PairSearch records the cell ranges c0..c1 and r0..r1, walked column by column, and the current cell (c, r) with `next`, the number of its entries already passed. Entries appended to a cell later in the walk, or to the current cell, are then met naturally. The cost is that removals must keep `next` honest. Leaving decrements it when an entry before the walk position leaves the current cell, and Unindex and the begin-shift path of Place call it. When Place finds the mass already last in its cell, nothing moves, but the mass has in effect been placed again. So I call GridChanging there and treat the entry as leaving, which puts the walk before it again. I considered re-taking the snapshot after every callback, but that still misses later arrivals and copies the whole remainder each time.

For groups, checking every entry against its mass on every pair would tax the common case where no callback runs. I will add a global count of hook runs, incremented in RunHooks only when the chain has callbacks. groupsAsOf_ says the copies are exact while that count is unchanged. A per-cell stamp, cellGroupsAsOf_, lets CheckGroupsOnce compare a cell's entries with their masses at most once per callback. I keep it out of GridCell because the search reads the cells and the stamp matters only after callbacks. CheckGroups compares bits with memcmp rather than ==, since a NaN group would never compare equal and would loop. After each Regroup it restarts from cell.begin, because Regroup may reorder the cell.

Edge cases need care. A removal at or after `next` must leave it alone. The searcher itself, if moved, must probably still not pair with itself. The summaries gridGroup_ and gridOthers_ have to follow through Regroup. The pairScratch_ reservation in the constructor goes away, and cellGroupsAsOf_ has to be allocated for MAX_GRID squared cells.

Tests should run both grid modes. For arrivals, a callback counts in, or moves and re-places, a newcomer next to the searcher on the first contact, and the searcher should meet it exactly once. For groups, a callback writes a target's colGroup in mid-step, and the test pins down that the search reads it at once and that no mass reports a contact with itself. Afterwards the cells should still hold only active masses.